In golden mode, the coarse scan can miss a maximum that lies close to a seam. Near a kink, the extra samples placed around the seam can stand higher than the grid point next to them. That grid point then no longer counts as a coarse peak, even though the index rises again past it, so the true maximum in that stretch is never refined. The search should still find and refine maxima there, the same way it would if the seam samples were not present. Circular ranges and ranges with undefined index values must keep working as before.

Today `Coarse` keeps every coarse sample in ascending order, with `cut` marking the steps that cross a seam. `peak(i)` compares a sample only with its neighbours from `next`, which stops at seams. So peaks are found only within the pieces between seams, and the grid samples and the graded samples near a seam are mixed together. A single pass collects those peaks. The refinement loop then picks the highest one still in the margin, marks it and its neighbours in `done`, and runs a golden search between the neighbours.

The weak spot is a seam sample sitting next to a grid point. If it is higher than that grid point, the grid point fails `peak`, because one of its neighbours is higher. The seam sample may qualify instead, but its bracket ends at the cut. So a rise in the index past the grid point, on the far side, can be left unsearched. Among the grid samples alone, ignoring seams, that grid point would have been a proper peak.

I could drop the seam samples from the peak test entirely, but they are there to catch kinks, and the per-piece peaks should stay. So I take peaks both ways. I keep the existing per-piece peaks, and I add peaks found among the grid samples alone. A grid peak is only worth adding when its grid neighbours differ from its piece neighbours; otherwise it just repeats a per-piece peak. To do this, `peak` takes the bracketing neighbours as arguments, and each collected peak records its sample, its bracket and which kind it is. The peak array grows to twice `max_coarse`. The two kinds need separate done flags. If they shared one, refining a grid peak would mark its grid neighbours as done and could block a per-piece peak at the same samples, and the reverse could happen too. The selection loop now chooses a peak entry rather than a sample index, and it uses the recorded bracket instead of calling `next`.

Recording which samples belong to the grid means `add` and `take` need an extra flag. For the merged plan, I pass `!planned`, which I take to mean "from the grid" rather than graded toward a seam; I should check that against how `planned` is set.

There are a few edge cases. On a circle, the first and last grid samples are neighbours across the wrap, and `beside` already shifts the bracket by the period when the neighbour index lies on the far side. With a single grid sample on a circle, it would be its own neighbour, so I clear both sides; `peak` then returns false, since it needs a neighbour it rises above. Undefined index values behave as before: `peak` rejects a NaN sample, and the bracket skips a NaN neighbour. A peak whose sample was already used by the other kind can still be refined, because the done flags are separate. That costs some evaluations, and the `left >= 3` budget check still bounds it.

A test should use a function with a seam or kink where a graded sample is higher than the adjacent grid point, and where the true maximum lies past that grid point, away from the cut. The search should return that maximum. The test should also cover the same setup across the wrap of a circular range, and confirm that functions without seams give the same results as before.